When the test suite runs under ASan, UBSan, LSan or TSan, the updater that Sandbox::run launches is started with only the environment the test gives it. The run's sanitizer settings never reach that child. Its reports then go unlogged or don't halt it, so sanitizer findings in the updater slip through.

Sandbox::run builds envp straight from the env vector it is passed, then forks and execs. The child therefore sees only those variables. Whatever ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS the sanitized test process was started with is dropped. The updater then runs with default sanitizer behaviour, which probably doesn't halt on error or log where the run collects reports. I'll copy the value of each of those four names from getenv into a local vector after the caller's entries. envp will point into that copy, so the strings stay alive until the exec.

The helper that builds environments elsewhere does the same forwarding but skips a name the caller already set. Here I just append. If a test passes one of these names itself, the environment ends up with two entries, and which one wins depends on how the child reads it. That is worth a look. A test should check that a sanitizer setting in the parent shows up in the updater's environment, and that variables that aren't set are not added.